Path-valued fields on the Python scene asset bindings currently act as plain UTF-8 text. This includes the instance's mesh and subscene URIs, the scene root folder, texture paths and camera/profile URIs. A file name that is not valid UTF-8 cannot round-trip through them. The repr of an asset can also fail if a stored string has bad bytes. Path fields should accept and return file names the way other file-name properties do, and repr should always produce a string.

Today the instance asset's mesh_uri and subscene_uri getters return sdk::string_id_to_str of the stored 64-bit id, and the setters take a Utf8Text. Both ignore `type`. So a path is treated as strict UTF-8 text. A mesh path whose bytes are not valid UTF-8 probably either raises on read or cannot be assigned from Python at all. The same pattern appears on SceneAsset.rootFolder. Other assets already expose plain string fields through def_string_property, and for path fields I plan to switch those to def_file_name_property. For the two URIs I cannot use that helper directly, because the data is a string id, not a member string. So I mirror its behaviour instead. The getter goes through a string_id_to_file_name helper built on file_name_str. The setter takes a FilePath, and string_id_from_text now accepts HeldBytes so both text and path arguments feed it.

The __repr__ functions build a std::string from raw stored bytes. Letting nanobind convert that directly would throw on invalid UTF-8. So I wrap each one in a repr_str helper that decodes with backslashreplace. Empty paths should still map to id 0. Tests should round-trip a non-UTF-8 file name through mesh_uri, subscene_uri and rootFolder, check that assigning an empty path clears the id, and check that repr of an asset holding such a name returns a str rather than raising.